After a user edits the attributes of an element that came from the author's page, the written page no longer keeps the author's own text for that element. The whole element, children included, is rewritten from the tree. The author's writing of the element should survive, with only its start tag carrying the user's attribute changes.

Today `Writer::authorText` gives up whenever `isEditedInside(given)` is true. That check counts attribute edits on the node itself, so one edit to the `ul`'s start tag throws away the author's source range for the entire subtree. The test wraps "list", edits its attributes and wraps again, and expects `<ul id='list' title='t'>`. That is the author's quote style, so the start tag has to be rewritten into the author's text rather than the element being reserialised.

I'll let `isEditedInside` optionally ignore the given node's own start-tag edits while still counting its data edits and anything beneath it. I'll add a defaulted enum parameter so other callers keep the old behaviour. In the source-range path, when the copy's attributes differ from the source's and the range has a start tag, I'll replace the span from `range->start` to `startTagEnd` with `startTag(source, *range, written)`. Pasted text (`givenTextOf`) has no source range to patch into, so there I still bail out on any edit, start tag included.